The key index lookup assumes at least one free slot in its table. If a damaged or badly built index has every slot in use, a lookup for an absent key probes forever and hangs the program. A lookup over any index, however damaged, should always finish, at worst returning wrong entries.

Today the probe loop in the lookup starts at `hash & mask_` and steps `(s + 1) & mask_` with no exit condition. It only ends when it reaches a slot tagged `kFree`. The constructor comment states the precondition that a free slot exists among the `slotCount` slots, but nothing enforces it when reading an index from data. The view already passes over slots naming an entry at or past `count`, so reads stay in bounds, yet a full table still gives a probe without end. I prefer bounding the loop itself over checking for a free slot at construction, which would mean a full scan of the tags up front. I add a countdown of `mask_ + 1`, which is every slot once, so the loop stops after one full lap. Since `slotCount` is a power of two, `mask_ + 1` is probably the slot count. The normal early return on `kFree` and the tag matching stay as they are.

The constructor comment should drop the free-slot precondition and state the new guarantee. A test should build a view whose tags are all non-free, using a tag equal to the key's and also one different from it, then look up an absent key and check that the call returns. With the matching tag, the slots' entries should also name indexes at or past `count`, to show those are still skipped. A second test should check that ordinary lookups on a well-formed index give the same entries as before.